When brixa annotates games, positions with few enough pieces are judged only by search, so a lost or drawn endgame can be shown with a misleading score. Users want annotate to take Syzygy tablebases, by a -syzygy PATH argument or else brixa.ini's syzygypath. The tables' exact verdict should appear in the comments, along with moves that throw away a win or a draw.

Today AnnotateOptions has depth, nodes, threads, jobs, the games range, output, resume, the graph folder and quiet, and nothing about tablebases. searchPosition only searches, and scoreComment prints a game over on the board or else a centipawn or mate score. I'm adding a syzygyPath string to the options, read from -syzygy and falling back to brixa.ini's syzygypath, with empty meaning no tables. The usage text in the header comment and in the usage and help messages must list the flag. The parser, and the place that loads the tables from the path, still need a look.

Each judged position that searchPosition does not return from early, as it does for insufficient material, gets a probe through syzygyProbeDtz, and the verdict is stored as table and wdl. A found mate still wins over the table text. Cursed wins and blessed losses get their own fifty-move wording. The annotator text names syzygy, and a move that changes a win into a draw or loss, or a draw into a loss, is flagged. A test should pin down that verdict wording from White's side, and that a search mate beats the table.